Every time the tray component sets whether its owner window appears in the taskbar, it talks to the X server again, even when nothing has changed. Each call re-interns the _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR atoms, and each assignment of GrandeIconeVisible is re-sent to the window manager. I want the taskbar told only what it may not already know. The atoms should be looked up once per connection. A repeat of the same value should be skipped unless the owner has since been shown or changed its window state, because the window manager or the toolkit can undo the entry then.

Today ShowInTaskbar interns both atom names on every call. It sends those requests alongside the window-attributes and geometry requests and then collects all the replies. That is a single round trip, but the two intern requests are pure repetition: the server keeps an atom's number for as long as it runs. I will cache the pair in function-local statics keyed by the connection pointer. I only record the connection when both atoms come back as something other than XCB_ATOM_NONE, so a failed lookup is retried on the next call rather than remembered. Only the GUI thread calls this, so the statics need no locking. I send the attributes and geometry requests before asking for the atoms, so on a connection's first use the intern replies are still collected in the same round trip.

The larger waste is in the tray class. SetGrandeIconeVisible reaches ShowTaskbarEntry on every assignment. I will keep the last value sent as a std::optional<bool>, taskbarEntry_, and return early when it matches the new value. A plain cache would go stale, though. A window manager may drop the skip-taskbar state when the owner is unmapped or changes its state, and the toolkit rewrites _NET_WM_STATE when the owner is mapped. So eventFilter has to clear the cache on QEvent::Show and QEvent::WindowStateChange. I am also restructuring the filter to return early for any object other than the owner, so the Close handling keeps its current behaviour. I will expose the cache through a read-only TaskbarEntry() so a test can observe it, and update the header comments to describe the new semantics.

The test should walk through a sequence of steps. The entry starts unknown, and hiding records false. Showing the owner clears the record, and hiding again records false. A left press on the tray records true. Minimising the owner clears the record again. At the end, GrandeIconeVisible stays false.